A build of Lumavane can be shipped without a built-in update server, with updates coming through its packages instead. In that case "Check for updates" should not try to reach any server. It should tell the user plainly that no update server is set up for this copy, write nothing to disk, and end the check cleanly.

Today serverHost() returns $LUMAVANE_UPDATE_HOST when set, then UPDATE_HOST when not empty, then the built-in host. The existing test insists that the built-in host is never empty, and start() assumes there is always a host to ask. Once a build can name no default, serverHost() can come back empty. Then start() would go on to create dataDir and begin fetching the updater, the signature and the text from nowhere. I also don't want an empty host to show up as a transfer error, which would look like a broken network. So I'm adding a distinct NoServer value to the Notice enum. That lets callers tell "nothing to ask" apart from real failures, and the header comment on serverHost() will say that an empty result is possible.

In start(), after abortTransfer() and before anything touches the disk, an empty m_host should log, call finish(), emit notice(NoServer, …) with a translated message, and return. The settings widget probably needs a look at how it presents this notice. The serverHost test should drop the non-empty assertion. A new test should construct the check with an empty host and confirm three things: exactly one NoServer notice is emitted with the exact text, step() reads -1, and dataDir holds no files.